Printing and bitmap export (Print, Printer Setup, Calibrate Printer, Save as a bitmap .BMP) are still stubs. To render a drawing into an off-screen image, the app needs a device context that draws into any pixel buffer with the same fonts the view uses. Today a view only hands out a context on its own client image. Both the Qt and scripted views should offer this.

Right now the scripted view's ClientDC builds a private, anonymous-namespace ImageDeviceContext. It inherits from a SurfaceHolder first, so its RasterSurface exists before the DeviceContext base is built from it. That type only ever draws into the view's own image. The print and BMP code needs the same kind of context over an arbitrary PixelBuffer. The Qt view also needs one, because its ClientDC draws through a canvas that cannot target an outside image. So I am moving the holder-plus-context pair next to RasterSurface as a public MemoryDeviceContext, keeping the holder in a detail namespace.

I am adding a pure virtual MemoryDC(PixelBuffer&) to ViewWindow, documented as requiring the image to outlive the context. Both the Qt and scripted views implement it with frame_.Text(), so the fonts match the view's. I am keeping the base order private holder then DeviceContext, so the surface is built before the context uses it. The scripted ClientDC switches to the shared class.

A test should check two things. First, drawing through MemoryDC changes only the given buffer and leaves the view's image untouched. Second, ClientDC output does not change.